Undoing a brush stroke has to put back exactly what each cell held before the stroke. That includes cells the stroke painted several times as the stamp moved along its path. The current stroke test starts from an empty layer. Because of that, it cannot tell a real restore from an undo that just zeroes the cells, so the test should be tightened.

In StrokePaintsEveryCellItsPathCrossesAsOneStep, the layer is blank before the stroke, and after historyUndo the test expects every cell on the path to be 0. An undo that wrote zeros, or that lost the before-value of a cell stamped twice, would still pass. This matters more now that stampRuns merges horizontally adjacent equal cells into a single CellRun with n greater than 1. History capture then has to record per-cell before-values inside a multi-cell run, and the first value from before the stroke must win over what an earlier stamp in the same step wrote.

I'll seed one cell with a non-zero value: layer 0 at row 3, column 5, set through cur()->layer[0]->e with a row stride of 128. It lies on the stroke's path from sx(2) to sx(9) along row 3, where overlapping stamps cover it repeatedly. The post-undo loop then expects 5 at (5,3) and 0 everywhere else on the path. The assertions on the painted result stay as they are, because the stroke overwrites that cell anyway. Only the undo expectation changes, and it now pins a true restore under cells painted again and again.